Saving a user or a group repeats the same in-change check in both forms. An existing row must still be as it was shown, and a new row's name must still be free. The "already exists" wording is also duplicated. The goal is one shared check, so the two saves cannot drift apart. Unused helpers on the account page should go.

Today UserWidget::saveValue and GroupWidget::saveValue each do the same thing inside the runChange lambda. For an existing row they call shownRowHolds. For a new row they call storedValues(change, name) and refuse with a hard-coded "already exists" message if anything is stored under that name. The message literal also appears separately in the earlier acceptNameRow call, so the check before the change and the check inside it can say different things. I'll add savedRowHolds(change, existing, shown, name, takenText) to AccountPage. It defers to shownRowHolds for existing rows and refuses a new row with tr_(takenText). Each widget then keeps its message once, as a QT_TR_NOOP constant that feeds both acceptNameRow and the new helper, so translation extraction still finds it.

showSaved and showAfterDelete go from the source and the header. I still need to confirm no caller remains. A test should pin down a race: a name that is free when the form is saved but taken before the change runs must be refused with the widget's own text. An existing row that changed meanwhile must still be refused through shownRowHolds.